Every nearest-hit and shadow search through the wide BVH first runs PlainRay on the ray. Nearest and Any then test the ray for float safety against the tree's bound, which is a second check of much the same thing. I want a caller to be able to run that wide-walk test once and reuse the answer. The common plain ray could then skip PlainRay, and the per-ray cost on this hot path drops.

Today Nearest and Any each decide on their own how to walk: through the wide nodes when Wide() is true and ray.FloatSafe(bound_) holds, otherwise through the binary nodes. The caller cannot see that decision. So FirstIntersection and ShadowIntersectionsToward call PlainRay as a gate, and then the walk repeats its own FloatSafe test. The FloatSafe result, together with a cheap direction-size check, already shows the ray is plain. The callers need that result in hand before the walk starts.

I'll move the test into a public WideFor(ray) and give Nearest and Any overloads that take the bool. The old signatures forward to the new ones with WideFor(ray), so other callers keep their behaviour. I don't add a flag inside the walk, because a caller that already asked would still have to ask again. Callers build the WideRay once, call WideFor, and fall back to PlainRay only when the fast test fails. NearestThroughBvh and ShadowThroughBvh now receive the WideRay and the bool instead of building their own.

The subtle case is that the wide answer must be true only when PlainRay would also accept the ray. That relies on FloatSafe with a bound of at least 1 plus a modest direction, with NaN and huge or tiny components failing. A test should sweep such rays over several bounds and assert that PlainRay accepts every ray the fast path takes.